When the client ships a file whose bare name matches one of the updater's own files but in a different directory, such as lib/libz.so.1, the update treats it as the updater's file and leaves a moved-aside copy behind. Only files at the updater's own paths should get that treatment. Client files elsewhere should be replaced like any other.

Today `isSpecialFileName` takes a bare file name and returns false for anything containing a slash. It then matches the name against each pattern's `bareName`. `clearDestination` calls it with `name`, so any client file whose leaf name equals an updater file (probably libz.so.1, from updaterfiles.txt) counts as special wherever it lies. That file gets the moved-aside handling, which presumably leaves lib/_old_libz.so.1 on disk. `isMovedAsideCopy` already does it properly: it splits the relative path and calls `matchesIn(directory, bareName.mid(prefix.size()))`.

So I'll make `isSpecialFileName` take a path relative to the installation directory. It splits at the last slash and calls `matchesIn`, with an empty directory for root-level names. `isMovedAsideCopy` can then delegate to it with the prefix stripped, instead of duplicating that logic. `clearDestination` needs to pass `QDir(destRoot).relativeFilePath(path)`. Any other callers of `isSpecialFileName` still need a check that they pass relative paths. For the test, `clientProduct` gains lib/libz.so.1, and the expected modes should assert that lib/_old_libz.so.1 is missing, both with and without a self-replacing updater.